The simulator answers every query operation with a server fault, "Codigo[-1]… no está disponible en el simulador". Clients need query operations to be answered: their schema and titular NIF should be checked like submissions, and their facturas returned from the store. Until then, query flows cannot be tested against the simulator.

Today, `ProcesadorSuministro::Procesar` returns a Server fault with Codigo[-1] as soon as the operation's type is `TipoOperacion::Consulta`, so the request is never validated. The test table in `LosEnviosRechazadosEnterosSonFaltasSoapSinGuardarNada` encodes that with the "consulta (aún no atendida)" case. I plan to send queries to a responder that works under the same mutex as the store. That responder first has to check the query's own schema, so the schema and titular check used for submissions becomes a shared function. A query that breaks its schema then becomes a Client fault with Codigo[4102], exactly like a bad submission.

The titular can be `TitularLRFE` or `TitularLRFR` in queries about what clients or suppliers report, so the NIF lookup has to accept all three names. `IdPersona` moves out of the anonymous namespace so the query code can reuse it. In the test, the case becomes "consulta que no cumple su esquema", expecting "env:Client" and Codigo[4102], and it still checks that nothing gets stored.